When a number rolls from one value to another, every digit place moves in lockstep, so a change like 0000 to 9999 looks like one rigid block sliding. We want an optional cascade: the rightmost place starts first, each place to its left starts a little later, and all places still land together when the roll ends. The delay must never squeeze a place into a very short roll. A roll that counts through every number should stay as it is. A new value arriving mid-roll must continue from exactly what is on screen, with no jump.

Right now the model draws every frame from one progress value. In `forEachCellAt`, a path that is not part of a counting roll gets its width, opacity and position from a single `t` blended between `path.from` and `path.to`, so all places sit at the same point of their journey. The controller sets the animation's easing curve to `easing` and passes `progress()`, already eased, straight to the model. Nothing in the model knows that cells belong to places, or that a place could run on its own schedule.

A stagger needs each place to have its own time window and its own eased progress. I see two options. One keeps the controller's eased progress and offsets places from it. That eases twice and breaks the promise that all places arrive together. The other has the controller feed linear time and lets the model ease each place's own slice. I'm taking the second. When staggering, the animation runs with a Linear curve, and the model maps place k to [k·s, k·s + 1 − K·s], where K is the leftmost place, then applies the curve to that slice. The model is the only part that knows which key belongs to which place, so the mapping belongs there. I'll factor the per-path blend into a `cellOf(path, t)` helper so the staggered walk can call it with a different t for each path.

The edge cases need care. If the delay is too long, late places get almost no time, so I cap the step at 0.5/(places − 1), which gives every place at least half the roll. With a single place, or a delay of zero or less, the step is zero. A counting roll drives one counter for all places, so it ignores the stagger and uses the whole roll's eased progress. Non-place keys also need a pace. The sign and affixes follow the whole roll, and integer separators follow the place to their left. `placeOf` returns −1 for keys that follow the whole roll. Time outside a place's window is clamped, and the eased value is sanitised.

A new target mid-roll is the tricky part. The new roll has to start from the cells currently on screen, which are the staggered picture and not `frame(progress)`. So I need a `rollTo` overload that takes the current time and the stagger, and shares a `rollFrom(start, countNow, ...)` core with the plain one. The controller picks the overload based on whether the roll under way is staggered. It works out the new delay as the stagger over the duration, or zero when counting. It also resets the stagger when the roll stops or finishes, since `progress()` means linear time only while a staggered roll is running. `shownText` and `shownValue` also need staggered versions so announcements match the screen.

The tests use 0000 to 9999 and write one character per place: not started, rolling, or arrived. A parameterised table pins the schedule. With delay 0.1, at 0.05 only the rightmost place moves. At 0.75 it has arrived while the others still roll. At 0.99 only the leftmost is still rolling. At 1 all have arrived. A delay of 0.5 is capped to 1/6, and I check it still ends on time.

A sweep under Linear and OutCubic checks that each place's reading never goes backwards, never exceeds 9, and finishes at 9. `placeProgress` should equal the curve's value a third of the way into a place's own slice, and zero before that slice starts. For a counting roll, staggered frames and text must match the plain eased frames. Finally, a roll started at 0.35 must draw, at time 0, the same picture and text as the old roll did at 0.35.